Questions the program asks, such as OK/Cancel, Yes/No and Yes/No/Cancel, still appear in the generic system message box. Only plain one-button notices use the program's own skinned dialog. A question should open in the same skinned dialog, with its answers as the skin's buttons, and report the chosen answer back to the caller. Closing the dialog any other way should count as declining. The skinned dialog also needs its title in the skin's own title bar, tall enough for the close button. An information notice should show the skin's info icon instead of none.

Right now `showMessageDialog` returns false unless the notice is `Notice::Buttons::ok` and the look provides a valid generic dialog style. That false return probably sends every question down to the plain message-box path. When the skinned dialog is used, it is launched with `launchAsync`, and the modal callback always reports 1 to `notice.onResult`, whatever happened. The icon mapping sends info to type 0, which gives no icon.

To handle questions, I drop the button-type test from the early return and translate the buttons into answers on the body through `setAnswers`. OK/Cancel and Yes/No map their affirmative to 1 and the other answer to 0. Yes/No/Cancel maps Yes to 1, No to 2 and Cancel to 0. I choose 0 for every cancelling answer because closing the window by Escape or the close button also ends with result 0, so any close other than a chosen answer reads to the caller as Cancel or No. I need to confirm that an answer button ends the modal state with its number; that logic lives in `GenericDialogContent`. The callback now passes the modal result through for questions. For a plain OK notice it still reports 1, because there the close button itself yields 0 and callers of a notice expect 1.

For the title bar, `launchAsync` shows the window before I can adjust it. I switch to `launch.create()` and, when the look reports a positive `getTitleBarHeight()`, set that height and reapply the content size. I take that size from the body's bounds before ownership moves to the launch options. After resizing, I re-centre the dialog around the main window and enter the modal state myself with deletion on dismiss. I attach the callback only after entering the modal state. The info icon gets its own icon type on the content, `infoIconType`, instead of 0.

The constructor and destructor also make the front panel follow, and later stop following, the command manager's states. The panel is looked up from the content, and the destructor guards against missing content. The panel needs `followCommandStates` for this, which probably lives in another file.

Tests should pin down several things. A warning notice should show the warning icon inside its box, clear of the text and the close button. Each question type should produce its labelled answer buttons, and pressing one should deliver its number. Escape on a question should deliver 0, while the OK notice should still deliver 1. The dialog should carry the skin's title bar. An end-to-end test should delete a library entry from the menu and check that the program's dialog asks and the deletion follows the answer.